When a drill's score post fails or gets no readable reply, the student sees nothing. The failure is only logged, so the service's count may differ from the marks on screen. The student should be told the answer was not saved, using the same wording the exam save uses, and the run should keep going.

Today DrillProvider::saveScore awaits WebRequest::post to the answer endpoint. If the provider is still alive, it calls outcome.logFailure() and then notify(). The reply carries nothing the drill uses, so a dropped or failed post disappears into the log. That post may never have been counted, which means the service's tally can differ from the marks the drill shows. I want to tell the student only when there is no readable reply, so the logging and the message go behind !outcome.isReply(). A successful reply stays silent, and notify() runs after either branch, so the run goes on as before.

The wording should match the exam's "Answer not saved" text. I don't want a second copy of the string, so it moves onto Messages, and StartTestProveder's constant points at it. Tests should check two cases for both drills. A 500 reply should log an error and produce exactly one message with that text. A dropped reply should also produce the message, and the next question should still open.